When a scheduler or an operator kills fisreport with SIGTERM or Ctrl‑C in the middle of an export, the run can die partway and leave a half‑written output file behind. Downstream jobs may then pick up that file as if it were a real report. An interrupted run should stop cleanly and leave no file.

Today main installs no signal handlers, so SIGTERM or SIGINT just kills the process while report.ExportFile is writing. Whatever is already on disk at outputPath stays there. TReportJob::run already handles a report that does not export: when ExportFile returns false it calls refuse with a cancellation message. So the clean fix is to turn a signal into that same cancellation path, not to unlink files from inside the handler. A handler cannot safely touch Qt objects or do real work. It can only set a volatile sig_atomic_t flag. I add a static TReportJob::requestStop that sets the flag and a small stop(int) handler in main that calls it. The handler is registered with std::signal for SIGTERM and SIGINT before the TReportJob is built.

Inside run, I connect to the dialog's progressed signal and call report.cancel() when the flag is set. That way the stop happens at the next page, in normal code. I also reword the refusal to say the run was interrupted and no file was written. It still needs checking that cancel() really discards the partial file. A test should send SIGTERM mid‑export and then check two things: the process reports failure, and no file exists at the output path.